Moving through master records over a large detail table is slow: each move seems to look through every detail line again, and adding many rows gets slow too. Master moves should be fast. The detail lines shown must stay exactly right after lines are added, deleted or have their link field (DOCNO) edited, however many moves came first.

As far as I can tell, the master-detail link picks out the detail lines for the current master by scanning the detail table on every move, and every row is its own heap allocation. With a hundred thousand rows, both costs add up. My plan is to keep rows in slabs with their cells alongside. Once a link has been moved often enough, it would build its own hash index from the key cells to the rows, which is why cell hashing is needed. I'd rather not index every link from the start, because short-lived or rarely moved links would pay for an index they never use. Rebuilding the index on each move would throw the gain away.

The risk is an index that goes stale. Adding a row, deleting one, and editing the link field all change which rows belong to which key. The index has to follow each of these or be dropped and rebuilt. A new row added under master 1 with an empty key should get its key from the master and then show up under it. Deleting the first line of master 2 has to take it out of the index. Editing DOCNO to "D3" has to move the line from master 2 to master 3. The test should first make enough moves that the index exists and then check each of these cases. After the delete, it should make the moves again so the index may be rebuilt, and check both masters.